Under a deep, fast pitch modulation the triangle oscillator plays roughly 10 dB louder and with a different colour than it should. Its integrator pairs each square sample with a frequency taken a ring's latency earlier. The triangle should keep its plain level under modulation and sound the same at every sample rate.

Right now `refreshCoefficients` derives `m.triangleLag` from the reference ratio. `triangleLag` scales `kRingLatency` by `referenceRatio - 1` and clamps the result between 0 and `kLongestTriangleLag`. The intent is to keep the gap between a sample's frequency and the square it meets as long in time at every rate. But the gap is itself the fault: it is what lifts the level. The rate test even encodes that, by demanding the depth-8192 level sit more than 6 dB above the unmodulated one. Keeping an artifact constant across rates only hides it.

So I'll have the integrator weigh each square sample by its own frequency. That means dropping `triangleLag`, its constant and the `referenceRatio` parameter of `refreshCoefficients`. The oscillator's `triangleLag` field and the generator's delayed history read probably go too, which needs a look. The oscillator generators include may no longer be needed. In the test I'll drop the "lifts the level" expectation and the plain reference, since it should now fail. I'll keep the check that depths 3000 and 8192 stay within 0.5 dB of 44.1 kHz at every rate in `kRates`.